The picture control can only hold and show an 8-bit picture, but the program is starting to open pictures of other formats and depths, including 16-bit-per-channel ones. Today a deep picture has to be narrowed before it reaches the screen, which loses its depth for everything that works on what the control holds. The control should keep a deep picture at its own depth, show it correctly, and keep the display current when someone draws on it. It should also hand back the picture at that depth. Callers that work only in 8 bits must keep working as before.

Right now ImageControl stores a varno::Image in picture_ and paints straight from its pixels. Wrap builds view_, a read-only QImage in Format_RGBX8888 that points into picture_'s pixel data. setView and PaintScaled take their sizes from picture_.width() and height(). drawOnPicture gives draw the Image to write into, then, when the view is unscaled, repaints only the returned PixelRect. The main form now loads a varno::Picture whose pixels are a PicturePixels, a variant of Image and DeepImage. So the control has to hold that variant, or the deep pixels are lost as soon as the picture goes on screen.

My plan is to make picture_ a PicturePixels and add a second member, deepShown_. This is an 8-bit Image that holds the on-screen version of a deep picture and stays empty when the picture is already 8-bit. Wrap needs 8-bit RGBX bytes to point at, and a DeepImage cannot give it that. So picture() now returns the Image itself when there is one and deepShown_ otherwise, and Wrap reads from picture(). I am not converting the deep picture on every paint, because that would cost a full-size pass each time. Sizes come from pictureWidth() and pictureHeight(), which call varno::WidthOf and HeightOf on the variant. They should not read the shown Image, which could be stale or empty.

Drawing is the tricky part. drawOnPixels hands draw the whole variant. After the draw I call RefreshShown with the changed rect, which runs varno::RefreshScreenPicture only inside that area. This keeps an edit on a deep picture as cheap as one on an 8-bit picture. RefreshShown rebuilds deepShown_ from scratch with ScreenPicture in three cases: when it gets a null area, when deepShown_'s size no longer matches the picture, or after setPicture. If draw throws, part of the picture may already be written, so I rebuild fully before rethrowing. When the picture is not deep, deepShown_ is dropped so no stale copy stays around. For a partial refresh to be correct, each pixel must be narrowed on its own terms. That is why ScreenPicture now narrows through WithDepth(…, 8) rather than a view stretched over the whole image. Otherwise a patched area would not match the rest of the picture. This probably changes how deep pictures that do not use the full range look on screen, and that is worth checking.

drawOnPicture stays for callers that draw only in 8 bits. It becomes a thin wrapper over drawOnPixels and throws std::logic_error if the picture is deep, instead of quietly writing nowhere. setPicture(Image) still exists and wraps its argument into the variant. takePicture now returns PicturePixels and also clears deepShown_, so view_ cannot point into a copy that has been dropped.

Other code has to follow. The header declarations change. The form's SetPicture, ShowLoadedPicture and the marked-picture store move over to PicturePixels. Every caller of takePicture or picture() needs a look, to make sure it wants the 8-bit view or the full-depth pixels, whichever fits. Some callers may need pixels() instead.

Tests should cover several cases. An 8-bit picture must look exactly as before, and picture() must return those same pixels. A deep picture must show ScreenPicture's rounding of v / 257. After drawOnPixels writes a small rect on a deep picture, the shown copy must equal a full rebuild. A rect that reaches past the edges must be clipped. drawOnPicture on a deep picture must throw and leave the picture shown. takePicture must return the deep pixels untouched, and the control must then show nothing.